The fatigue-database tests each fill the database arrays by hand, field by field, with the same usable steel values (Se 160, m 5, No 5000000, Pn 50, Su 520, Sy 355). One restore-rules fixture and a separate job-file test helper repeat this. Fixtures should build a batch from a short list of named sets, so a change to what makes a set usable happens in one place.

Today `WriteDatabase` in the restore-rules fixture loops over two batches. It gives each one a name and a set count: one set in batch 1, three in batch 2. It then writes every set's Se, No, m, Pn, Su and Sy directly, and finally overwrites set 3 of batch 2 with the caller's `name` and `pn`. The job-file tests carry their own `UsableSet` with the same numbers plus `FdbR = 0`. The two copies have already drifted apart: the fixture never sets `FdbR`. A shared batch builder from `material/steel_sets.h` takes a batch index, a batch name and a list of sets. It removes both copies and that drift, and it is clearer than patching the last set after the fact.

I describe batch 2 as three sets, the last carrying `name.c_str()` and `pn`, and the others taking the default Pn. I still need to check that the builder writes the set count and batch name. I also need to confirm its default Pn is 50 and that it sets `FdbR`, so the database the fixture writes stays equivalent. The job-file tests switch to the same builder, and the explicit `FdbSetCount` write goes away in one of the two tests that use it but stays in the other. The existing restore tests should still pass unchanged. That pins down that a set named in the job is found or refused exactly as before.